Several source files, including the benchmark's link generator, have lines longer than the project's formatter allows, and test tables are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn. The code should be brought to the formatter's canonical layout without changing behaviour, so that later formatting checks stay clean.

In the benchmark file, the kChineseWords table and the single-line if in Link, which appends two random GBK words and slashes when kind is below 10, each run past the column limit. The formatter wraps these. Hand-shortening them differently would just be undone on the next run. So I let the array continue under its opening brace and put the if body on its own line without braces, the way the formatter places it. The random draws, their order and the resulting strings stay exactly as they are, so generated links and benchmark inputs do not change.

The same pass touches other files too. The parameterised test tables get re-indented. Adjacent string literals such as "ab\xFF" "cd" are split across lines, and an include is reordered. I must check that none of these alter values: concatenated literals still join, and the hex escapes stay separated. The existing tests passing unchanged is the check; no new test is needed.